The sort-condition list in the sort frame cuts off its own text. At the dialog's font, even "байт" shows as "ба...", and long positions or the longest operator are cut off too, so a condition cannot be read back. The list should always show each cell's whole text, scrolling sideways only when the text really cannot fit. Using the frame from the keyboard is also awkward. Tab should move from the list to the buttons beside it rather than through its cells. Pressing Enter in the value box should add the condition, as the add button does.

Today the constructor gives each grid column a fixed width from column_widths, and nothing changes those widths afterwards. The horizontal scroll bar is turned off, so any text wider than its column is elided by the style and cannot be reached at all. The existing test pins those fixed widths. At Tahoma 8 they are already too narrow for "байт". A position of many digits or a long operator name makes it worse. The fixed numbers take no account of the font, which is the root cause.

I want one routine, FitColumns, that measures what each column needs and sets the widths from that. I call it after construction, after btnAddClick writes a row, and after btnDelClick rewrites the rows. The width a cell needs is the text's horizontalAdvance plus the style's padding. The style leaves PM_FocusFrameHMargin plus one pixel on each side of the text. The grid line takes a pixel on the right when showGrid is on. I add one more pixel, because horizontalAdvance rounds fractional widths down, and without it "байт" is still elided. The element column is measured against both words from element_texts(), whatever the list holds now, so it does not jump when the first bit or byte clause is added. Rows without an item, like the empty trailing row, are skipped.

I considered simply raising the constants in column_widths. That would still break with another font or DPI, and it cannot cover positions up to INT_MAX. I also considered resizeColumnsToContents. It would shrink columns below the layout the frame was designed around, and it cannot tell me how to trade width back when the list is too wide. So each column gets the larger of its design width and its need. If the total exceeds the viewport width, I take back slack column by column, from the first column on, never going below what a column needs. Any excess left after that is real, so the horizontal scroll bar becomes ScrollBarAsNeeded instead of always off. Normally it stays hidden.

For the keyboard, QTableWidget's tab key navigation walks the cells by default, which traps Tab inside the list. I turn it off so Tab moves on to the buttons beside the list, while the arrow keys still walk the rows. For Enter in edVal, I install an event filter on it. On a Return or Enter key press it calls btnAddClick and consumes the event. Consuming it matters, because otherwise the key could reach the surrounding dialog and trigger its default button. That ordering probably needs a look against how the dialog handles Enter elsewhere. Other key presses pass through to QFrame::eventFilter.

Edge cases: deleting rows can make columns narrower again, because FitColumns recomputes from the remaining items rather than only growing. At construction the viewport width may not be final yet. In that case the first call may compute the excess against a provisional width, and later calls correct it. The filter does not check modifiers, so Shift+Enter also adds a clause, which seems acceptable.

The fixed-width assertion in the test has to go. In its place I want a test that shows the dialog for real, adds a byte clause at position 1500 with a large value and a bit clause using the longest operator, then checks every cell of both rows. Each cell's text advance plus the style margins and grid line must fit within its column width. The test should compute the margins the same way the style does, so it checks the font actually in use rather than a number.